IoOpenDeviceRegistryKey only works when someone has installed an instance resolver. With none set, every call fails with STATUS_INVALID_PARAMETER, even for a physical device object that the PnP manager already knows about, including its instance ID. Drivers that open their device or driver key therefore fail unless a test wires up a resolver by hand. The call should find the instance ID from the PnP manager's record of the PDO by default. Tests should still be able to substitute their own answer, and clearing it should bring back the default.

Right now registry_resolve_instance reads the resolver out of settings() under its lock and returns resolver && resolver(pdo, instance_id). Without a resolver that is simply false, and IoOpenDeviceRegistryKey turns it into STATUS_INVALID_PARAMETER. The header comment even says the resolver is "set by the PnP manager". But the PnP side already keeps a device node per PDO with an instance_id field. Having it also push a callback into the registry is a second channel for the same fact, and anything that forgets to register that callback breaks.

So I want the resolver to be an override only. If one is set, its answer wins, false included. That keeps tests able to pretend to be the PnP manager for a PDO that has no node. Otherwise I include platform/pnp.h and look the PDO up with pnp_node_of while holding pnp_lock. I treat a missing node or an empty instance_id as not found, and copy the ID out before pnp_unlock. The other way would be to make the PnP manager install a resolver at startup. That keeps the indirection but also keeps the ordering hazard, and a test resetting the resolver to null would wipe out real behaviour. Making null mean "use the node lookup" is simpler and matches what the header should promise.

On locking: the settings lock is released before the resolver is called, and I keep it that way. The PnP lock is taken only around the node read, so I never hold both at once. I still need to check whether anything under pnp_lock can call back into the registry and take the settings lock, which would create a lock-order problem. An empty instance_id gets the same treatment as no node, so a half-built node can't produce a key path with no instance part.

The header comment has to be rewritten to say the node of the PDO is the source, that a test resolver overrides it, and that null restores the node lookup. While nearby, I also want to make on_boot and on_shutdown move the old root into a local before replacing it. That way the tree is destroyed after the store lock is released, since pending watches hold objects whose release shouldn't happen under that lock.

The test should create a node with pnp_create_node, with no resolver set, and then open both PLUGPLAY_REGKEY_DEVICE and PLUGPLAY_REGKEY_DRIVER. It should check that a written DWORD lands under registry_device_key_path for that instance ID and that the driver key exists. It should check that an unknown key type still gives STATUS_INVALID_PARAMETER. Before the node exists, the call must fail. After pnp_delete_node, a resolver set by the test should win and produce a key for its own instance. An unrelated PDO should still fail. The test ends by clearing the resolver so later tests fall back to the node lookup.